Each window class keeps a global QPointer named after its form, such as FmCarFeeCalc, and sets it to `this` in its constructor. These globals are leftovers that nothing should depend on. They hide which instance is current and encourage reaching into windows from anywhere. Drop them so each window stands on its own.

Right now this file defines a file-scope `QPointer<TFmCarFeeCalc> FmCarFeeCalc` and assigns `this` to it in the constructor. The same pattern is in the other windows: TFmCarPay, TFmJaeKo, TFMBupum, TFmExpirCheck, TFmCarFix and the rest. Several headers also carry a matching `extern`. Each global tracks whichever instance was built last. If two windows of one kind are open, the pointer says nothing useful about the others. It is also a way into a window from outside that bypasses its owner. The QPointer does null itself when its window is destroyed, so it does not dangle. It is just misleading shared state.

I am removing the definitions, the constructor assignments and the `extern` declarations in one go rather than keeping them "just in case". A leftover `extern` without its definition would still compile, but any use of it would fail at link time. I still need to grep the project for any remaining uses of these names, including the memo window's `fmCarMemo`, and route those uses through the window's owner or parent. There is nothing to check at runtime. The test is a clean build and link with every reference gone, and the windows opening and closing as before.